The frame benchmark only times still states, so it cannot show the cost of the moment that hurts most in play. That moment is a layer clear in a large, nearly full well, when the settled layers above drop and their cached drawing may be rebuilt. I want a benchmark state that plays such a clear in a full 15×20×15 well from lock to settle. It should time every frame of that run, so slowdowns in how falling layers are drawn show up as numbers.

The bench states file lists named set-ups such as late_game and the full_normal and full_simple wells. Each one builds a fixed well and starts the game view, and the bench then times the same still frame over and over. None of them exercises a clear, yet the renderer is changing how falling layers keep their display lists. Only a state that actually moves can measure that. The bench driver now accepts a state with a step function, replays it a few times and times a frame after every tick. So I add one: a 15×20×15 well whose bottom four layers are full. Every layer above lacks one cube, at x = y·7 mod 15 and z = y·4 mod 15, so each gap sits in a different place, except that layers 4 and 19 share one. With play_state set to ps_check_layers, the clear starts on the first tick. I turn slow_well_display off so the reveal does not blur what is timed.

The step runs the loop the game itself runs: camera update, play_loop, particles, tick count. The run ends once the state has stayed at ps_falling for 20 frames after settling, which shows the steady well after the fall. The counter is static and resets whenever the state leaves ps_falling. That also resets it between the repeated runs, because every run passes through the clear first. Probably it is worth checking that play_loop really reaches ps_falling after the clear, or the run would never end.